Looping Ogg Vorbis songs do not loop cleanly. When a looping song reaches its end, the rest of that audio buffer is left silent and the song only starts again in the next buffer. The result is an audible gap and click at every loop point, which is most noticeable in game music built to loop seamlessly. A looping song should run straight from its end into its start, with no silence between. Separately, a module the DUMB reader fails to load currently fails with no message, unlike every other song that cannot be played. It should report that it was not loaded.

The Ogg player's looping today is handled in `mix`. When `decodeAndConvert` gets a zero-length read from vorbisfile, it sets `_phase` to `FINISHING_SONG`. Once everything converted has been handed out, `readConverted` reports the end, and `mix` returns with the rest of the buffer silent. Only then does it call `startAgain`, which forgets kept data, seeks to the start with `ov_raw_seek` and sets up a fresh stream conversion. So every loop costs up to a buffer of silence. The rate step also sees an end and a fresh start, which is probably where the click comes from.

I'll close the gap at the read itself. When `ov_read` answers 0 and the song loops, `decodeAndConvert` can seek to position 0 and `continue` the same read loop. The rate step then never sees an end, and the first frames of the song land right after the last ones in the same decode buffer. If the chain's first stream has another rate or other channels than the last one, the existing `section != _link` check already stops the read there and lets the conversion switch. Seeking back is no different from crossing into a new link. I prefer this to teaching `mix` to call `startAgain` and keep filling the buffer. That would still rebuild the conversion afresh at every loop, and the discontinuity would remain.

Two edge cases need guarding. First, a stream that yields no frames at all would seek and read zero forever. So I'll track whether anything was decoded since the last start, and only read on from the start if something was. Second, a song only a few frames long would restart thousands of times per buffer, and each restart seeks and decodes a packet anew. I'll cap restarts per mixed buffer at 32, resetting the count at the top of `mix`. With that cap, only a song shorter than about a 32nd of a buffer ever hits the bound. When it does, the song ends as it does today, and `startAgain` picks it up in the next buffer. `startAgain` stays as the fallback for that case and for a failed seek, and it must also clear the decoded flag. A failed seek in the new path goes through `fail` and falls back to ending.

Also, `begin` should seek to 0 before the first `startStream`. Straight after opening, vorbisfile may stand somewhere other than the true start for some chains. With a restart now being a bare raw seek, first play and every later pass should start from the same place. If that seek fails it is ignored, and the song plays from wherever vorbisfile stands, as now. The header comments for the class, `startAgain`, the new helper and the two new members need updating to match.

The DUMB part is simpler. `loadFile` and `loadMemory` return `duh && start(...)`, so a module DUMB's reader rejects fails silently. I'll split the null case out and print one line on standard error through `consoleLine`, naming the song in the same style as the other rejections. The class comment should mention this case too.

Tests should check several things. A looping Ogg should mix across its end with no silent run at the loop point. A non-looping Ogg should still end in silence. A song a few frames long should stay bounded per buffer and keep playing. An empty stream must not hang. A chain whose streams differ in rate should still loop. Finally, a module DUMB cannot read should fail to load and print its line.